The unit simulator's class names do not follow the project's naming convention for types, which prefixes class and struct names with T. UnitLink, UnitScenario, LoadRun and the option, step, frame and stats types stand out from the rest of the codebase. Bring them in line so the simulator reads consistently. Behaviour stays unchanged.

In this file I am renaming the UnitLink class to TUnitLink. That covers the constructor, Open, IsOpen and Send definitions, plus the member-function pointer that Open passes to QMetaObject::invokeMethod to emit connected() queued on UDP. The socket logic stays as it is: TCP still writes each frame straight to the socket, and UDP still drains pending datagrams into frameReceived. The class is a QObject with Q_OBJECT, so the header rename has to land together with this one or moc output and the definitions will disagree.

Nothing compiles half-renamed, so every user changes at once. That includes the scenario's and the load run's connect calls on &UnitLink::connected, failed and frameReceived, the unique_ptr<UnitLink> in the load run's Unit struct, and the sibling renames (UnitSimOptions, ScenarioStep, ReceiverFrame, LatencyStats, LoadRun, UnitScenario). I still need to grep for stray references in main, tests and build files. I am leaving namespaces and free functions such as PingFrame untouched. Existing simulator tests should pass unchanged once their type names are updated, and a UDP smoke run confirming connected() still arrives queued is enough.